Several things go wrong in the main window. Pressing F5 or picking another renderer right after a seek, a rate change, a 5-second jump or stop-then-play can lose the fact that the clip was running. The mouse wheel changes the volume only over some parts of the window, because the sliders take the wheel for themselves. A file that fails to open after one that played still shows the old times and seek range under the new title. Opening a named pipe hangs the window. Each of these should behave the way the rest of the player already does.

Today rebuildKeepingState records the graph's state by calling GetState with a timeout taken from txtDuration: the clip's length in whole seconds, used as milliseconds. For the 5-second test clip that is a 5 ms wait. After a flushing seek or a rate change the GStreamer graph prerolls again, and until it finishes its pending state is PAUSED even if it was running. So the short wait returns too early and savedStateField ends up wrong. I am replacing that wait with a fixed stateWaitMs. The other choice, scaling the wait with the duration in some sane way, still ties a state query to clip length, which makes no sense: a long film would wait seconds on a graph that never settles. The graph side also needs GetState to report the state it is heading back to during the preroll, and its own test covers that. In the window I want to check that after C, X, the forward button, or stop then play, followed by F5 or a renderer click, savedStateField is "2" and the graph is Running.

The wheel is handled in mainform::wheelEvent, which only receives wheel events that no child has accepted. QSlider accepts them, so turning the wheel over the volume, balance or seek slider moves that slider instead. I am moving the handling into a WheelVolume object that watches the whole window and emits turned, connected to PlayerCore::wheelVolume, and removing mainform::wheelEvent. The test sends a QWheelEvent straight to each named widget: the sliders, a button, the second renderer choice, a status panel and the video area. With the volume starting at -2000, one notch down must give -2500, one up -1500, and two up -1000. A half notch of -60 must leave -2000 alone, so the remainder still builds up. The test also checks that the graph volume and the label agree, that the balance stays 0, and that the seek slider has not moved.

In loadMediaWith the times and seek range are only written when Duration returns a value. A failed open therefore leaves the previous clip's txtDuration, position texts and slider range in place, and nothing refreshes them later. I am tracking the duration outside the graph branch and calling a forgetTimes helper when there is none. It stops durationTextTimer and clears the fields and the slider range. Before the failed open, the window test seeks to 3.2 s so there is something old to forget. It then opens a text file, a truncated file and a missing file, checks that the texts are empty and the slider is 0/0, waits 200 ms to cover a few timer ticks, and checks that status panel 1 reads "재생시간: /" and that nothing is loaded.

Opening a FIFO blocks until a writer shows up, so the refusal has to happen before anything opens the path, probably with a file-type check somewhere on the open path. That part still needs a look. The graph test makes a symlink next to a pipe, which suggests links to real files must keep working.

Testing the pipe without risking a hung test needs care. A helper makes the FIFO and runs a thread that keeps trying a non-blocking write-only open. That open fails with ENXIO unless a reader is waiting. If the open ever succeeds, someone opened the pipe for reading. The helper notes it and closes the fd, which lets the blocked reader go, so the test fails rather than hangs. The test opens the pipe through openFromCommandLine. It expects no message boxes, the title "pipe.mp4 - Oblen Player v1.0.3", not opening and no duration. It then clicks play and presses F5 without the pipe being touched, and finally opens the clip and sees it running.

A shared openClip helper opens clip.mp4 and waits until the duration reads "00:00:05" and the position text has started, which keeps the four tests short.